Several dialogs in the sample bank close with buttons the real editor never shows. The shape format dialog (设置形状格式) and the size and position dialog (大小和位置) apply changes at once and close only with 关闭. The header and footer dialog (页眉和页脚) has no 确定; it closes with 全部应用, 应用 or 取消. The bank draws them with a generic bottom row, and in the footer dialog 全部应用 is just a mark placed beside the text box. Candidates who practise on these screens learn the wrong controls, so each dialog should show the editor's own buttons.

Right now every art::Dialog in the bank gets the same default row of bottom buttons, and I can't state its contents without checking. Still, the back field in dialogBackField takes dialogButton(formatDialog(4), 1) and names it cancel. That suggests the default row is probably 确定 then 取消. The footer dialog in footerClickFrame adds its own "全部应用" as a Mark::Button at (300, 96), 96 by 24, next to the footer box. The step's target is a hard-coded QRect at those same offsets from the dialog's position. So this dialog shows two sets of closing buttons, and one of them sits in the wrong place.

The cause is that a dialog cannot say which buttons close it, so every dialog shows the same row. I want each dialog to list its own bottom buttons, left to right. The shape format dialog gets just 关闭, in formatDialog, so every tab page of it agrees. The size and position dialog in pictureRightClickPopup gets 关闭 as well. The footer dialog gets 全部应用, 应用 and 取消. The stray 全部应用 mark leaves its marks, so only the label and the box stay. If the dialog type does not yet take a button list as its last member, it needs one, and dialogButton has to lay out whatever list it is given.

Two options sit in the current code. One is to keep drawing closing buttons as marks, as the footer dialog does. But then nothing ties them to the bottom row, and a check on the row could not see them. The other is a per-dialog flag that picks between a few fixed rows. A flag is too narrow, though, because the footer dialog's three buttons match no other dialog. A plain list of labels covers all three cases.

Targets must follow the new layout, not fixed numbers. The footer step's target becomes dialogButton(d, 0) translated by the dialog's place, which puts it on 全部应用 wherever the row puts it. The step's text still says 单击"全部应用", so it stays right. In dialogBackField the back hotspot used index 1 of the format dialog's row, the cancel button. The row is now just 关闭, so index 1 would not exist, or would point past the row. It must become index 0, and I'll rename the rect to close. Leaving the dialog with 关闭 still returns to the step that opened it. I'll keep its size at 73 by 19 as before. That is probably the size of one button in the row, but I should check it against dialogButton.

The tick page that formatDialog's header mentions, where a box is ticked and the dialog stays open, is probably built from formatDialog. If so it inherits 关闭. Any other caller that takes a button by index from formatDialog or from the size dialog needs a look too, since index 1 or higher now points nowhere. The test oneDialogHasOneLook compares dialogs by title and front tab. If it also compares the bottom row, every showing of 设置形状格式 must now agree on 关闭, and the shared formatDialog gives that.

A test should walk every dialog laid over any step of the bank. For each one it should check that the bottom row is the editor's own buttons for that title. 设置形状格式 and 大小和位置 show only 关闭. 页眉和页脚 shows 全部应用, 应用 and 取消, with no 确定 anywhere. No closing button should be drawn as a mark inside the body either. The same walk over all dialogs can be shared with oneDialogHasOneLook, so both checks see the same set of dialogs.